The maintenance runs (such as password clear) do not show that they reach the terminal the way the identity write does. When the terminal is on the network, the operator should see it announced ("正在连接 <host> ....") and, if the connection is refused, the failure should be reported as "清除密码失败. 错误原因：连接POS机失败!". When the port is chosen automatically, each candidate port should be tried in turn, and the first one whose terminal answers the handshake should be used and reported. Operators need this so that maintenance finds the right device and explains why it could not.

Maintenance already gets a MAINTENANCE_TARGET that can describe a network terminal (network, host, tcpPort) or a list of candidatePorts, and RunMaintenance returns a MAINTENANCE_RESULT with ok, text and chosenPort. The existing tests, such as HandshakeFailure, only check a single reachable simulator and the message "清除密码失败. 错误原因：握手失败！". No test pins down how a network target is announced, how a refused connection is reported, or how the automatic port search behaves. The wanted behaviour matches the identity write, so maintenance should reach the terminal the same way. Whether it currently does needs a check against that path before I write expectations that might only match by accident.

Before the network case can be tested, I need a port that is sure to refuse. A hard-coded number could be in use on some machine. Instead I bind a socket to loopback port 0, read back the port the kernel assigned with getsockname, and close the socket. Nothing listens there afterwards, so a connect is refused. This is a small race, but it is good enough on a test machine. The test then checks three things: the run is not ok, the last owner message is the connect-failure text, and the statuses include "正在连接 127.0.0.1 ....". The status check uses std::find, so the test does not depend on the exact order of statuses.

For the automatic port, I start two TdsimProcess instances on ptys. The first runs with --silent, so it never answers the handshake. The second answers normally. I list them in that order as candidatePorts. The result must be ok and chosenPort must be the answering one. CountFrames then shows how the run went. The silent simulator saw at least one 0xF0 handshake frame, which proves it was actually tried first. It saw no 0xA3 frame. The answering simulator saw exactly one 0xA3 frame, which proves the maintenance command went only to the chosen terminal. The same StandInMaintenance card is reused for both halves, so the card side stays constant.

The file needs the socket headers and <algorithm> for std::find. If the test fails, the fix belongs in maintenance's connect path, by sharing the identity write's status text and its port iteration rather than copying them. That still needs a look.